Presenting a frame to the window is slow the first time in every process. The back buffer is copied onto the window with a framebuffer blit, and the GL driver compiles its own internal shader for that blit anew in each process. This adds tens of milliseconds to the first frame. The present path should avoid that cost at startup. The result must not change: an exact, vertically flipped copy when the window matches the back buffer size, a filtered copy when it does not, and correct handling of partial rectangle presents.

Right now `show_window_buffer` binds the back buffer's framebuffer as the read target and the default framebuffer as the draw target. It turns off the scissor test and calls `BlitFramebuffer`. For a full present it flips the rows by swapping the destination y bounds, and it uses `GL_LINEAR` when the sizes differ. For a rectangle present, which only happens when the sizes match and `copy_rects_` is set, it blits each RECT with `GL_NEAREST`. Afterwards it re-enables scissor, forgets the bound framebuffer and marks the target and scissor dirty. The copy itself is right. The cost is the driver's hidden blit shader, which gets built again in every process.

My plan is to draw the copy with a program of our own, stored in `programs_` next to the other programs. Per my notes, unlike the driver's blit shader it can come from a cache. There are two variants under reserved keys. The exact one uses `texelFetch` with the row index flipped against `textureSize`, so the filter setting has no effect there. The scaled one samples with `v_uv` at the filter I set. A single oversized triangle built from `gl_VertexID` covers the whole window. That means no vertex buffer is needed, and I disable attribute arrays 0 to 3 so that leftover stream state cannot get in the way. If the shaders fail to compile or link, I fall back to the existing blit with its current behaviour, so presenting never stops working.

For rectangle presents I reuse the same triangle and clip it with `Scissor`. The rectangles use the back buffer's convention, with row 0 at the top, so the scissor's y has to be `wh - r.bottom` and its height `r.bottom - r.top`. The full-window draw needs the scissor test disabled and then enabled again. I also need the right texture state. I unbind sampler unit 0 so the texture's own `MIN`/`MAG` filters apply, set them on `colour_tex`, and afterwards rebind `sampler_`. The filter change stays on that texture, which should be harmless because the sampler overrides it once it is bound again. I still call `back_buffer_->framebuffer()` before the draw. I expect it makes sure the framebuffer and its colour texture exist and are up to date, but that needs a look.

This path changes far more GL state than the blit did: program, viewport, blend, depth, cull, texture binding, attribute arrays and framebuffer. Resetting only target and scissor is no longer enough, so I switch to `mark_all_dirty()`. I need to confirm that it really causes every one of these to be re-applied before the next draw, the viewport and texture unit 0 in particular. I also have to declare the new helper in the class.

Tests should check four things. A same-size present must come out pixel-identical and flipped, with the back buffer's top row at the window's top. A resized window must get a filtered full copy. A rectangle present must update only the given rectangles, in the right place and not mirrored. The first draw after a present must render correctly with the state restored. If possible, they should also force a shader failure to exercise the blit fallback.